Listing a namespace's dashboards (GET /api/{namespace}/dashboards) always goes through the full request path and reopens and reads the namespace's database, even when nothing has changed since the last read. That list is read very often. It should be answered straight from memory on the server's I/O threads when it is still exact, with the same body and status as before. The reserved admin namespace must keep its usual checks.

Right now APIRouteTable::Serve walks routes_ inside a single function. For the pattern, it notes the first row whose shape takes the segments. It then picks the row whose method matches, or else a "*" row, and answers invalidPath or notAllowed when it finds nothing. After that it fills in the namespace and runs the key rule and the operation. Nothing can answer before that full path runs. I want a quick entry point for the I/O threads, ServeQuick, so I'm pulling the row choice out into a private choose() that returns a Choice holding shaped and chosen. Serve and ServeQuick then decide identically which row would serve a request. ServeQuick takes a const Request, leaves res untouched, and returns false whenever it can't answer. It bails out on the admin namespace, on no chosen row, and on a chosen row with no quick form, and in each case the slow path takes over.

APIRoute gets an optional quick operation, null by default, meant only for kRead rows. The dashboards GET row supplies one. Its freshness comes from the handler: the body is memoized only when the namespace generation didn't move during the read, and it is served only while the namespace is known. Tests should check that ServeQuick declines for the admin namespace, for rows without a quick form, and for wrong methods. They should also check that a commit invalidates the cached list and that the quick body matches the slow one exactly.